Loading and saving a picture through TFI_Image only reports success or failure as a bool, and the reason for a failure sits apart in LastError(), which every caller has to remember to read straight after the call. Several tests do not read it, so a failing save or load stops with no explanation. I want these operations to return their outcome, with its code and detail, as the call's own result, so that no caller can drop the reason. Test assertions should then print that reason whenever a load or save fails.

Today LoadFromFile and SaveToFile on TFI_Image return a bool, and the message lives in image state behind LastError(). In the hostile-decoder test the loads stream LastError() into the assertion by hand, and the SaveToFile of plain.jpg streams nothing, so a failure there would say only that false was not true. Other callers have the same two-step shape: the thumbnail FromDecoder path, the input-file tests and the JPEG comment tests all read LastError() after a false return. Keeping the reason in separate state invites stale or missed messages, so these calls should return a TStatus, with Ok(), Code and Detail, instead.

Checking .Ok() alone in the tests would drop the message. I'll include the status assertion header from testsupport/core and wrap each load and save in test::Succeeded, which should carry the detail into the failure output itself. That lets me delete the hand-written "<< image.LastError()" tails and gives the bare SaveToFile check a message for free. In the metadata test I keep only the "<< name" context, because the file name is not part of the status. Where a test wants a failure, as in the unclean-file comment cases, it should take the status and check its Code, which I expect to be CannotRead, along with a non-empty Detail, instead of testing that a bool is false.

The case that needs care here is the JPEG whose EXIF crashes the metadata child. That load still has to come back Ok. The crash shows up only as the warning "EXIF and XMP unreadable (decoder crashed (signal 6)): ignored" in Metadata().Warnings, and the pixels are 24 by 16 with no EXIF. The status must not turn that recovery into an error. The test should go on pinning that down, and also that a fresh image then loads the turned file cleanly, 16 wide and with no warnings.